When the backend refuses to start openvpn, for example because the credentials don't fit or the session folder isn't root's alone, the client only sees a generic activation failure. The user should be told the actual reason, once, and no new attempt should follow by itself.

Today failureWithLog splits the single value on the error report marker and emits the failed-host signal with the part before it. It then forwards the whole base64 log as errorReport behind the report words. The log's content is never looked at. The backend now reports a refusal by putting a text that starts with LinkProtocol::ActivationRefusal, followed by the reason, where openvpn's log would be. So the decoder is the natural place to recognise it without inventing a new event.

I'll decode the log part from base64 only when the marker is present. If it starts with the refusal prefix, I'll emit activationRefused with the remainder trimmed. The failure signal and errorReport stay as they are, so the service still receives the raw log. The "without a log" case must not emit. The decoder test should pin the order: FAILED, then REFUSED, then REPORT. The client still needs to handle activationRefused by telling the user once and not retrying.